When I pick first arrivals on a record whose picks have nowhere to go, the picks are dropped in silence when I leave the record. This happens on a spectrum, on an F-K panel, on an image that is not a dispersion image, or on a waveform record whose pick shape stands for no shot. I only find out later that the work is gone. I want the editor to tell me once, as soon as I pick on such a record, that its picks will not be kept in the traveltime data. The message must come from the same rule that decides where picks are merged, so the two never disagree.

Today the choice of where a record's picks belong is written out twice in this file. MergeRecordPicks has an if/else chain. A dispersion record goes to the curve set. Anything that is not a time-domain waveform goes nowhere. kPicksSwapped or kPicksPerTrace goes through MergeGatherPicks. kPicksOfOneShot goes into traveltimeSet. MatchPicksToTraces repeats the same tests in a slightly different form, with early returns and a `curve` flag. Any other pick shape falls through both chains and its picks simply vanish.

The edit controller now needs to ask the same question at pick time. It should warn only when picks would be lost, so a third copy of these conditions in the view code would be a poor choice. Three copies would drift apart. I'd rather pull the rule out into one function, RecordPickHome, that returns an enum: Nowhere, Shot, ShotsOfTraces or Curves. It takes the Workspace as const and reads only the parameters and dataKind(). I'll declare the enum and the function in the header, next to the merge declarations, with a comment that states the rule in words. Then both merge and match switch on the result. I briefly considered passing a bool such as "kept or not" to the controller. But merge and match need the four-way answer anyway, so one enum serves all three callers.

I need to keep the order of the tests exactly as it is. Dispersion is checked first, because a dispersion image is not a time-domain waveform and would otherwise land in Nowhere. The comment about spectra and F-K panels moves into the new function. In MergeRecordPicks every switch case sets `dropped` or breaks. The Nowhere case breaks explicitly so the switch covers the whole enum. After the switch, showTraveltimeCurves is still set to 1 whatever the home was, as before.

In MatchPicksToTraces, ClearRecordPicks and the reset of pendingCurve still run before the early returns, as they did. ShotsOfTraces returns MatchGatherPicks(ws). Curves and Shot fall through to the shot loop, with `curve` now derived from the enum. The local CParameterSet reference in that function is no longer used, so I drop it.

Elsewhere, the edit controller calls TellIfPicksNotKept after a pick is set on button down and button up. It raises a PicksNotKept follow-up once per store.loadCounter. The controller needs a picksNotKeptTold member, and EditEffects needs the new FollowUp value; both still need a look.

Tests should pin down RecordPickHome for each case. A dispersion image maps to Curves. A non-waveform kind or a frequency-domain waveform maps to Nowhere. Swapped and per-trace shapes map to ShotsOfTraces. One-shot maps to Shot. kPicksOfNoShot maps to Nowhere. Merge and match should behave exactly as before for each of these. Finally, a test should check that the warning fires once per loaded record and not on every pick.